A maximum run records only some of its extremes today, for example the input power at the largest efficiency and at the largest power factor, and the largest input current. It lacks the input power at the largest output power and at the largest current, and the smallest thermal load together with the input power where it occurs. These are wanted so that results give a full picture of where a design reaches its limits.

The field list is an X-macro: each X(type, name) entry, with a unit comment, probably expands elsewhere into struct members, serialisation and output. The maximum-point group already holds P1AtEffMax, P1AtCosMax and Imax. The missing extremes have nowhere to be stored, so adding them here is the natural spot. I am not writing separate ad-hoc variables because every consumer of the macro probably picks up new entries for free. I am placing them after Imax, in their own commented block before the optimiser bests, so the grouping stays readable. P1AtP2max, P1AtImax, AJmin and P1AtAJmin are Single, matching the neighbouring power fields. AJmin uses the A/cm × A/mm² unit.

Still to do is the code that runs the maximum search. It has to fill these fields. AJmin is a minimum, so it needs its own initialisation, probably starting high rather than at zero. Any fixed-order file format or column header that depends on field position also needs checking. A test should run a maximum sweep and check that each new value matches the operating point where P2, the current, or AJ reaches its extreme.